Under WeightedL2Loss, the loss and its gradients accept any loss_weights today. If a weight is negative, NaN or infinite, or if the weights sum to 0 or overflow, the loss quietly comes out wrong or NaN. A simulated spectrum or a loss that comes out non-finite from finite data also passes through. Bad weights should raise ValueError before anything is computed, naming the first weight at fault. Non-finite results from finite measurements should be refused, while NaN in still gives NaN out.

At the moment loss_func runs check_experiment_lengths and check_normalisation_inputs, then simulates and compares. The weights are never checked. WeightedL2Loss divides by their sum, with only a 1e-30 guard, so negative weights, NaN, or all-zero weights give garbage. I want a check_loss_weights declared next to the other checks, with the same "<who>: ..." prefix. It should return at once for any loss other than WeightedL2Loss, because the other losses never read the weights. Empty weights also pass, since they mean uniform. Each weight must be finite and >= 0, and the first bad index is named. Then the sum, added in the same order the losses use, must be finite and > 0.

The flat road builds its own data in build_const_data, so it has to call this check for BlockUse::loss, and both headers have to say so. In loss_func I also wrap the simulated spectrum with finite_on_grid. I refuse a non-finite total only when all of y_exp is finite, which keeps NaN in, NaN out. Tests should cover a negative weight, a NaN weight, all zeros, an overflowing sum, empty weights, and bad weights under L2Loss still passing.